The casting journal records the moment of each casting and any corrections to it. It does not record the calendar conventions the casting was reckoned by: how the 子 hour is treated, where the year and month pillars change, which year 传统起卦 counts, and how strength is judged. A casting made under non-default conventions therefore cannot be reproduced or told apart from one made under the defaults. Each journal entry should keep these conventions. Journals made before this should still open and read their old castings as using the defaults.

Right now the journal schema stops after the step that adds place_name, longitude, zone, corrections and cast_from. Entries are saved and compared through VisitFields, which knows nothing about conventions. Casting requests can now carry zi, pillar_boundary, year_number and strength, and they are checked into casting::Conventions. So the journal drops exactly the choices the casting is reckoned by, two of which change the pillars. I'm adding a fourth migration step that creates four TEXT columns, one per convention, each holding the convention's key. NULL means the default, which also covers every row written before this step. I'm adding the same four fields to VisitFields so that storage, equality and the CSV/JSON exports all pick them up together and can't drift apart.

The alternative would be to store the conventions as a single serialized blob. I'm not doing that, because the corrected-moment columns already use one plain column per value, and separate columns keep the exports flat. The entry also needs a way to say whether any convention differs from its default. I'm calling it AwayFromDefaults, and it treats a missing value as the default.

The upgrade test in this file is the main check. It already drops the corrected-moment columns from a freshly written journal and reopens it. I'm extending it to drop the four new columns as well, so the journal looks like one from before both steps. The test then needs to show four things: the older casting reads back unchanged, a new casting with zi "split" and strength "season" round-trips, that new entry reports AwayFromDefaults, and the older one does not. I'm renaming the test to mention conventions.